Card text is drawn with a plain text-drawing call, so what appears on the card does not always match how a card line is meant to be drawn. A digit that follows Latin letters, for instance, should show in its Japanese form. Horizontal lines and the pieces of vertical columns should both be drawn the way a card draws a line. The measured advance, column size and ink box have to describe the glyphs that are actually painted, not the ones the font metrics assume. Otherwise layout, underlines and ink tests drift from the drawing.

Today `VerticalLine` keeps each piece as a bare `QString` with its placement transform. `Draw` paints it with `p.drawText`. All the geometry comes from `QFontMetricsF`: the advance of a half-width run or upright character is `fm.horizontalAdvance`, and the ink comes from `inkOf`, which uses `boundingRect` for one character and `tightBoundingRect` for a string. That is coherent only as long as the painted glyphs are the font's default glyphs for those characters. A card line is now laid out and drawn with its own rules. It can draw other glyphs than the default ones and can take extra advance. Once that happens, the column's metrics describe text that is no longer what ends up on the canvas.

The fix is to lay each piece out once, the way it will be drawn, and derive everything from that layout. I add a small helper `lay` that builds a `DrawnLine` for the piece on the same font and device. It returns that line together with its advance, which is `fm.horizontalAdvance(piece) + line.ExtraAdvance()`. `Piece` then stores the `DrawnLine` in place of the text, and `Draw` calls `piece.line.Draw` at the piece's origin. `inkOf` takes the line as well. When the line reports `Remapped()`, it returns `GlyphBounds()` from the line. Otherwise it keeps the current metrics path, so unchanged text keeps its current ink box.

I could keep storing strings and build the drawn line inside `Draw`, but that is worse. Layout would be repeated on every paint. It would also separate the geometry taken at construction from the geometry actually painted, and keeping those two the same is the whole point. Building once in the constructor and storing the result keeps advance, ink and drawing on one layout.

Every place that uses an advance has to take the new one. The 縦中横 scale compares `advance` against `em` and centres with `advance * scale`, so a digit pair that widens gets squeezed correctly. For a rotated half-width run, `y` moves on by `advance`. For upright characters, the centring translation uses the laid-out advance in place of `fm.horizontalAdvance(ch)`. The reflected kind mirrors around its own ink box, so it also has to take `inkOf` from the line. Otherwise a remapped glyph would be mirrored around the wrong box. Surrogate pairs still form one piece, and the empty-bounds check before growing `inkF` stays the same.

Outside this file, the `Piece` struct in the header changes from text to a line. `TextObject` gains a `DrawnLine` for horizontal fonts. It adds the rounded extra advance to the measured advance and draws through the line. The vertical branch resets the horizontal line, and the horizontal branch resets the column. The PDF text map has to turn the code points Qt writes for glyphs back into card characters. The typing test builds its expected image with `DrawnLine` for "TEL 1" rather than `drawText`.

For tests, I want to pin down that a vertical column containing a remapped piece paints exactly what the same lines would paint at their placements. Its height should grow by the extra advance of rotated runs, and its ink box should come from the drawn glyphs. Plain kanji columns should keep the ink and size they have now. The horizontal card test should compare the canvas pixel for pixel with a line drawn the card's way.